Reading a zoom's Pen, as the zoom editor page does just by showing it, creates the pen, and from then on the chart is saved with a Pen entry that holds only default settings. Saved charts should stay the same whether or not the editor page was opened.

Today the "Pen" object property of TTeeZoom is stored whenever FPen is non-null. Pen creates FPen on first use, so its presence says nothing about whether anyone changed it. I want the stored rule to compare the pen with a freshly constructed TTeeZoomPen and leave it out when the two would be written alike. That is the same approach the font's OutLine now takes against TChartHiddenPen, and it is better than a per-class HoldsOnlyNewSettings method because it needs no new code in the pen class. A pen with any changed setting, such as colour, width or visibility, is still written.

I also mark the property OwnerDefault. The writer then writes the pen anyway when a new owner holds one that its own stored rule would write, so a reader would not keep that owner's pen. A new TTeeZoom probably holds no pen, so this changes little here, but it keeps the zoom consistent with the font properties.

Tests should cover three cases. A zoom whose Pen was only read saves without Pen. A zoom with a changed pen saves it and reads it back equal. The output for an untouched zoom does not change.